The PostgreSQL benchmark gives the plain libpq side of the whole-file reads (case 2, WorkOrderItem in key order, and case 2b, Customer in CST:NAMEKEY order) only one strategy: a single prepared query that pulls every row into one result. A careful libpq program reading a million rows might instead use a cursor and fetch in batches, and that could be faster. So the baseline may be weaker than it should be. The plain side should be timed both ways, both times should be printed, and the faster one should count in the comparison. Separately, the option parsing and per-operation time formatting are duplicated between the benchmark programs and should be shared.

Right now benchReadLines and benchReadCustomers prepare one "SELECT * ... ORDER BY" over the index columns that indexOrder finds. The libpq side runs it once, walks the rows with readLine or readCustomer, and checks that the row count equals large.records. The whole result comes back as one PGresult. For a large file that means the client holds every row in memory at once. A program written to be fast might just as well declare a cursor and fetch in chunks, so the single-query time is not a fair baseline. I don't want the data layer to look good against a plain side that is held back.

I'll time both plain strategies as separate sides in bench::alternateSides. That gives four sides: layer, plain query, plain cursor, sqlite. The report then takes std::min of the two plain times, and a printf line shows each one so a reader can see which won. That also matches the header comment I'm updating, "whichever is faster". Picking one strategy up front would mean guessing, and the answer may differ between tables with a memo column, like Customer, and narrow ones.

To avoid writing the row walk and count check twice in each case, I'll pull the walk into a visit lambda over a PgResult and the count check into an expect lambda. Then I'll add two helpers: readWhole runs the prepared statement, and readByCursor runs BEGIN, DECLARE whole NO SCROLL CURSOR FOR the same select, and then FETCH FORWARD 1000 until an empty result. After that it runs CLOSE and COMMIT. FETCH has no parameters and isn't worth preparing, but I still want binary results so that readLine and readCustomer decode the same way. PlainPg only has exec and the prepared run, so I need a small runOnce that uses PQexecParams with zero parameters and result format 1. The declared select must be the exact text that was prepared, so I keep it in a string and prepare from it.

Some edge cases. The cursor's name is fixed, so each round has to close it and commit, or the next DECLARE fails. The loop stops on the first empty fetch, which also covers a row count that is an exact multiple of 1000. The count check has to run on the summed rows, not on each batch. The g_sink accumulation stays inside visit so both strategies feed it the same work. The old single-query path returned one result. Now visit is called once per batch, and g_sink just sums, which is fine.

The rest is housekeeping. Options and parse were copied between this program and the sqlite data-layer benchmark, and this file's per duplicated a lambda there. Both now move into the shared header as bench::DataLayerOptions, bench::parseDataLayerOptions and bench::perOp. Here that means aliasing Options, calling the shared parser in main, and switching the summary printf to bench::perOp. The usage text and the limits on --records and --read stay the same.

To check it, I'll run cases 2 and 2b and confirm that both plain strategies read exactly large.records rows and never hit the die path. The extra line should list both times, and the plain column should equal the smaller one. Running a case over several rounds would also show whether the cursor is closed properly, since a leftover cursor would make the next DECLARE fail.